Several fuzz harnesses each carry their own copy of the slide-reading loops. One has a tile-walk loop, and two have an identical read_both_ways helper that checks read and read_into agree. The copies can drift apart. The harnesses should share one implementation so they all exercise slides the same way.

This harness opens a slide and then walks every level. For each level it reads tiles in row-major order from the tile grid, capped at 64 tiles per level. After that it reads every associated image by name. Two other harnesses each define a file-local read_both_ways in an anonymous namespace. It reads a plan with read, and if output_size is known and at most 1<<24 it also reads with read_into. It traps if both succeed but give different bytes. That is duplicated code, and one copy already differs from the other in its comments.

I'm moving these into a shared header, slide_reads.hpp, under kolva::fuzz. Here, the tile and associated-image walk becomes read_first_tiles(s, 64), and the other two harnesses call kolva::fuzz::read_both_ways. The helper has to keep the per-level cap at 64, the row-major order and the associated-image reads, or this fuzzer's coverage changes. The build rules for each fuzz target probably need the new header's directory on the include path, and that still needs a look. A quick check is that each harness still builds and runs its existing corpus without new traps.